The LibreOffice cross-check tests each launch soffice in their own way. Each test hard-codes /usr/bin/soffice, checks that it is executable, creates a private profile directory, and builds its own headless command line and HOME override. The same block appears in several test files and in a shared module test helper, and the copies have started to drift: some tests test for an executable file, and others only check that the file exists. I want one shared way to ask "is LibreOffice available" and "run it with these arguments in a throwaway profile," so every LibreOffice test behaves the same.

Today most tests find LibreOffice the same way. It takes the literal path "/usr/bin/soffice", skips when access(soffice, X_OK) fails, creates dir / "home", and calls run or run_program. Each call passes "--headless", "--norestore", and "-env:UserInstallation=file://" plus the home path, then the per-test conversion arguments, with HOME pointed at that same directory in the environment. The module test helper has its own have_soffice, which only checks fs::exists on the path, and it repeats the same launch code in soffice_csv and soffice_round_trip. So the availability check differs between callers. The profile and HOME settings are also copied five or more times, which makes it easy for one call to get them wrong.

I plan to add a small testing header next to process.h and files.h. It gets two pieces. have_libreoffice() answers whether soffice is usable. run_libreoffice(profile_dir, args) takes the profile directory and only the arguments that differ between tests, such as "--convert-to", the filter string, "--outdir" and the input files. It supplies the headless and no-restore flags, the UserInstallation URL and the HOME override itself, and creates the profile directory. Because of that, callers can drop their create_directories for "home" and "lo_home" but keep the ones for their output directories. It should return the same ProgramResult-like value run_program gives, because callers destructure it as [rc, out] or read exit_code and out.

I'll keep have_soffice in the module helper, but make it forward to have_libreoffice instead of deleting it. Its callers then don't change, and its check no longer differs from the other tests'. I could have gone the other way and made every test call the module's have_soffice. But it lives in a module-specific header under bx::modules, and the xlsx tests shouldn't depend on that. A general testing helper is the right layer.

There are a few edge cases. The profile directory has to exist before LibreOffice starts, and both the env URL and HOME must use the same path, which is now guaranteed in one place. Whether the helper should still insist on /usr/bin/soffice, or search further, is something I need to decide in the helper itself. The callers shouldn't care either way. Each test's skip message stays as it is. The CSV filter strings, including the sheet-index variant in soffice_csv, pass through unchanged as arguments, so each conversion behaves as before.

No new test logic is needed. The existing tests are the check, and they must still pass with LibreOffice installed and skip cleanly without it. That covers LibreOfficeShowsTheSameValues, LibreOfficeWorkbookSurvivesLoadSave, AnyTextRoundTripsExactly, LibreOfficeShowsSavedResultsOfAddInFormulas, and the module round-trip and CSV helpers. In particular, the expected "12,输出桑基图\n" CSV output and the ours/theirs CSV comparisons should come out identical. That shows the shared launcher sets up the same environment the copied code did.